The render command cannot write WebP. `-o` accepts only names ending in .jpg, .png, .bmp or .gif, so there is no way to get a WebP from a template or picture. An animated GIF source can only come out as a GIF, even though animated WebP files are usually much smaller and widely accepted. I want `-o something.webp` to work. It should give an animated WebP when the source picture animates (an animated GIF or an animated WebP) and a still WebP otherwise. The help text and the accepted extensions should say so.

Today the choice of output is made by matching extensions by hand in several places. `StreamsGifPicture` checks whether the output string ends in ".gif". `RunRender` sends anything ending in .gif to `RenderGif` and everything else to the still capture. Option parsing lists the four allowed extensions. `RenderGif` then either fits to `options.gif.maxBytes` through `WriteFittedGif` or writes once through `WriteGif`. Nothing in this path knows about WebP, so adding it means going from a name to a format through one lookup and not through more string comparisons.

I will resolve the output name through the shared output-format table (`OutputFormatForName` with `kRenderOutput`) in a small helper, `OutputOf`. It falls back to PNG if no row matches, although parsing should already have rejected such names. `StreamsGifPicture` then treats GIF and WebP outputs alike: both stream frames from a GIF picture. The still path in the other file encodes through the row's `writeStill`, so a still .webp comes out of the same capture as .png does.

The harder question is when a .webp output should take the animated path. A .gif output always does, as before, because a GIF is written by `RenderGif` even for a still picture. For WebP I only want animation when the picture really has more than one frame. Otherwise a still photo would become a one-frame animated container. So `RendersAnimation` asks `PictureAnimates`. It reads 21 bytes of the file's head and gives up if fewer than 8 come back. For a GIF it opens a `GifFrameStream` and checks that a first frame decodes and another follows. For a WebP it checks for a VP8X chunk at offset 12 and the animation bit (0x02) in byte 20. A single-frame GIF sent to .webp therefore goes the still way. `RunRender` calls `RendersAnimation` in place of its extension test.

Inside `RenderGif` the WebP branch is narrower than the GIF one. libwebp builds the whole file in memory, so `WriteWebp` opens an `AtomicFileWriter`, encodes through `EncodeMemeWebp` at `kDefaultWebpQuality` with the loop count, runs the `whole` check, then writes and commits. A stream that fails midway leaves no partial file under the output name. The byte-fitting loop in `WriteFittedGif` is GIF-specific, so `--max-bytes` skips it for WebP and the WebP branch never calls it. The `start` trial from `options.gif` is not used for WebP either. I leave that as it is and note that `--quality` stays described as GIF-only. Folding WebP into the fitting search could come later. Errors keep the "output: message" form.

Besides this file, `Encode` and the `-o` validation move onto the format table. The `-o` error message is then built from `OutputExtensionsText`. The CLI help mentions .webp for render and the animation note for `info`. The clipboard payload also gains a MIME type field, so an animated WebP can be offered under its own type instead of a hard-coded image/gif.

Tests should cover several cases. An animated GIF rendered to .webp gives an animated WebP with the source's frame count. A still PNG and a single-frame GIF rendered to .webp give still WebPs. An animated WebP source is detected as animating. `--max-bytes` with a .webp output does not fail. A truncated or tiny picture file counts as still. A .gif output keeps its previous behaviour, including the fitting path. An unknown extension is still rejected at parse time with the listed extensions.